The history dialog reads and saves its window rectangle through string keys typed in place. The section name "WindowSettings" and the keys "HistLeft", "HistTop", "HistRight" and "HistBottom" are written out separately in the constructor and in accept(). A misspelt key would go unnoticed. Each read also has no single place that says what default applies when the key is missing. The dialog should reach these four settings only through the program's central list of named settings. What is already stored in users' settings must still be read back exactly as it is now.

Today CHistoryDlg keeps a file-local kSection equal to "WindowSettings". The constructor calls m_settings.GetInt(kSection, "HistLeft"), along with the matching calls for Top, Right and Bottom. It passes WindowPlacement::Apply the left and top values, plus width and height found by subtracting left from right and top from bottom. accept() stores the position and position-plus-size under the same four keys, then calls Sync(). Every key literal appears twice, and nothing ties a key to its default.

The settings header now defines entries with section, key, type and default. HistLeft, HistTop, HistRight and HistBottom live in "WindowSettings" with the same key names as before, and their defaults are 100, 100, 600 and 800. I switch this file to GetInt(Setting::HistLeft) and SetInt(Setting::HistLeft, …), and likewise for the other three, then delete kSection. The empty anonymous namespace stays; it is harmless. I keep the stored format as edges (right and bottom), not width and height. Changing it would break existing saved data and the subtraction in Apply, so this is only a rename of how keys are reached. The preamble dialog and CMainFrame get the same treatment, and the main frame's BarState entry and window placement move to named settings too.

The history test has to stop using raw strings. It should check three things. After reject(), HistLeft is still 100 and HistRight is not stored. After accept() at 150,120 with size 620×410, the stored values are 150, 120, 770 and 530. After a restart, the dialog reopens at 150,120. That confirms the section and key names did not drift and that a missing key gives the expected default.